When a dimensioned orthogonal graph is built from a graph without edges, such as a single node, its headings are never set up. Asking such a graph for its initial heading should give the same default as any other graph, EAST, whichever algorithm number is used. Callers should not have to treat the edgeless case specially. The print modes of the dimensioned graph also need coverage: face lines with headings, edge lines with positions and bends, the modes inherited from the orthogonal graph, the combined mode, and printing a single face.

Both `init_headings_and_positions` and `init_headings_and_bend_positions` return early when `number_of_edges()` is zero. In the second one, `faces_split` is set to 0 before returning. The early return skips all heading setup. That makes sense for positions, because a lone node simply stays at the origin. Headings are different: `initial_heading()` is part of the graph's public state, and right now it is left unset for an edgeless graph. The existing test `AGraphWithoutBorderStepsStaysAtTheOrigin` already loops over algorithms and checks the node count, the origin position, the null reference border step and `faces_split`. It does not check the heading, so the gap has gone unnoticed.

I want to call `init_headings()` in both early-return branches, not write EAST into a field directly. That way the edgeless graph goes through the same heading initialisation as every other graph, and whatever that routine sets up stays consistent with the general case. This assumes `init_headings()` does not depend on edges or border steps existing, which still needs a look. The test expectation of EAST is what will confirm it. Everything else in those branches should keep its current behaviour: `faces_split` stays 0 in the bend-positions path, and the existing per-algorithm expectation of 0 for algorithm 23 and above and -7 below is untouched.

The edge cases are the two entry points themselves. The fix has to go in both, because the test runs across algorithms that probably reach different initialisers. The position and reference border step of a single node should stay exactly as they are now.

For printing, I want a unit square with a bent first edge and a bend pattern set on the first border step of the first face, so the output shows real content. The faces mode (2) should print each face as external or internal, with each border step's node, its L/R side, its heading letter and its bend string, such as -LR-. The edges mode (3) should print each edge with its endpoint nodes, their positions and the intermediate bend points. Modes 0 and 1 should match the inherited `orth_plan_undi_graph::print` exactly. Mode 4 should be the concatenation of those two plus the faces and edges output. Mode 5 should print nothing.

The single-face print currently writes node names to standard output and the rest to the given stream. The test records that split, capturing stdout separately from an `ostringstream`, so any later change to it shows up as a deliberate, visible difference. The expected strings come straight from the square's fixed geometry and the bends I set. The `ostringstream` and the `std::string` helpers also need `<sstream>` and `<string>` in the test file.